With selective suspend on, the device can get stuck in D2. When the hub's idle callback has put it in D2 and the D0 request that follows cancelling the idle request fails, or the hub completes the idle request with a status that never triggers a D0 request, nothing asks for D0 again. Later opens and device-control requests then run against a sleeping device. A device that suspend put in D2 should come back to D0 whenever the idle request completes, whatever its status, and whenever a real request needs it.

Today OnIdleRequestComplete asks for D0 only when the hub's status is a failure other than STATUS_NOT_SUPPORTED and the owner's power state is not D0. A success or STATUS_NOT_SUPPORTED completion leaves a D2 device asleep. A failed D0 request leaves it there too, with no idle request out. PreprocessIrp then only cancels an idle request and waits on m_PowerUpDone, so nothing asks for D0 again. The check against "not D0" is also too broad: it would fight a D2 or D3 that the power manager chose for system sleep, stop or removal.

I want to track the suspend D2 explicitly. I'll set a flag when RequestLowPowerState asks for D2 and clear it when SubmitIdleRequest sends a new idle request, since the device is in D0 at that point. InSuspendD2 combines that flag with the owner reporting D2. The completion then asks for D0 whenever InSuspendD2 holds. The gate does the same, but only for create and device-control IRPs. Close, cleanup and PnP requests should not wake the device, and a WakesDevice helper decides which ones do. Several callers can race, so one RequestPowerUp guarded by m_PowerUpPending under m_IdleSpinLock keeps one D0 request in flight and clears m_PowerUpDone only when it actually sends one. PowerUpFinished drops the flag and signals the event. A failed request leaves D2, and the next waking request tries again. Once m_Stopping is set, the gate stops asking. The idle completion still asks, because Shutdown waits for it. The header comments and the constructor need to cover the new members.

The test should reproduce the stuck state. It lets the callback reach D2, fails the next D0 request, and sends a close that cancels the idle request, after which the device must still be in D2. Then two device-control requests race through the gate, staggered, and the device must be in D0 afterwards. Holding D0 requests for a while in the bus helper widens the window where one caller finds the other's request still pending.